The word-sheet benchmark still reaches the main window and the word sheets window through the old app-wide globals (app::Main, app::Words). The program now owns its windows and hands them out itself, so the benchmark has to find them through the running program. Otherwise it breaks, or measures windows that were never wired up, once those globals are gone.

At the moment, BM_BuildWordSheet binds a reference to *app::Words, and BM_FilterSongsOnly reads its choices through app::Words->ReadChoices(). The setup lambda in main also gets the settings store from app::Main->IniS1. Program now keeps its windows in members such as m_main and hands them out through accessors like mainWindow() and wordSheets(). The tests have already switched to program.wordSheets() and program.mainWindow(). So the benchmark's globals are probably no longer set, or are about to go away. The benchmark harness keeps the running program in bench::g_program, so I go through bench::g_program->wordSheets() and bench::g_program->mainWindow() instead.

The setup lambda does get a RunningProgram, but it only exposes home and dialogs here. The benchmark functions themselves take only benchmark::State, so a shared handle is the simple option and beats adding more file-level statics. Everything else stays as it is: the settings writes, the queued file answers, and the add-button click.

I still need to check that g_program is set before the setup lambda runs, and that it stays alive while the benchmarks run. I should also look for any other benchmark that still uses these globals. The check here is that the benchmark builds and still produces its word sheet.